Some source files don't follow the project's formatting rules. One-line function bodies and wrapped expressions in several files, this fake ISAPI test helper among them, don't match what the formatter produces. The files need to be reformatted so the formatter check passes cleanly, with no change in behavior.

This file is the fake server-callback helper. In it, CallOf is written as a single-line function. The ternary that appends to call.ServerLog in FakeServerSupportFunction is wrapped at the condition operator, which isn't how the formatter would break it. Other files have the same kind of drift: short single-line bodies, breaks in conditions and assignments, and trailing-comment alignment. So the cause is probably a change in formatter configuration, or code that was never run through it. The fix is to apply the formatter output everywhere rather than adjust these spots by hand. That keeps the check stable and the style consistent.

Nothing in the logic changes. The strnlen-bounded copy when *size > 0, the fallback to std::string(text), and the early return for requests other than HSE_APPEND_LOG_PARAMETER all stay exactly the same. No new test is needed. The existing tests that use these fakes should keep passing, and the formatter check should report no differences.